The C++ sources no longer follow the project's formatting style, so running the formatter over them produces noise. Namespace and class braces sit on the wrong line, access specifiers are not indented, and some wrapped calls break at odd points. I want the whole tree brought into line with the configured clang-format style. Behaviour must not change, so later diffs show only real edits and a format check can pass cleanly.

In this HTTP handler file the anonymous namespace opens with the brace on the same line as `namespace`. Two statements are laid out in ways the style would not choose: the `soup_server_listen` call in `ql_http_handler_new`, which breaks at an odd place, and the `g_message` that reports the ephemeral port taken from `soup_server_get_uris`, which sits unwrapped on one line. The style puts namespace braces on their own line and packs arguments differently before the column limit. The same drift shows up across the project: class braces, `protected:`/`private:` indentation, collapsed `case` labels in `escape`, and re-wrapped initializer lists in the tests. The clean fix is to run the formatter over every source file at once, not to hand-edit each file. Hand-fixing only the files I happen to touch would leave the tree inconsistent and would keep whitespace noise in the diffs.

Nothing here should change what the code does. The listen options, the error path that warns about failing to listen on 127.0.0.1, and the cleanup with `g_slist_free_full` stay the same. Tests need no new assertions. The existing suite should pass unchanged, and a clang-format dry run over the tree should report no differences afterwards. That dry run would probably be worth adding as a check.